The CUserZBInfo class carries its own database work as private helpers and holds its method table inside its implementation file. As a result, the module cannot describe the class to COM callers, such as its parameters, return types, ProgID and class ID, and live objects are not counted the way the module server now expects. The class should describe itself, count its live objects, and leave the indicator work to the shared indicator services.

Right now CUserZBInfo keeps private helpers that drive ADO recordsets directly: OpenUserGroupRecords, BuildGroupCollection, BuildUserGroupRows, OpenIndicatorRecords and GetZBHTML_2. Invoke dispatches through a MemberTable local to the implementation file, which knows method names and argument counts but not parameter names or types. The module server is moving away from its Counted<T> wrapper and per-class creation functions. It now takes class declarations plus an ObjectCounter, and each object keeps itself counted. So this class has to expose a static Declaration() and hold an ObjectCounter::Token as a member, as CZBResult and CZB are also doing.

I am dropping the private recordset helpers, not moving them. The indicator services already cover the work: ListUserGroups, RenderUserGroupRows, EvaluateIndicator and RenderStoredIndicatorRows. Each public method becomes a thin call into them that passes context_ and sDsn. The header then no longer needs the ADO recordset and collection includes. live_ must be declared before context_ so the count is taken first and given back last. Tests should check that GetUserZB returns a collection of CZB with ClassID 0, that late-bound calls still resolve all four methods, and that creating and releasing an object moves the module's live count up and back down.